When a test asks the scripted user to move a track bar, the parent only gets a WM_HSCROLL or WM_VSCROLL message. The bar itself never moves, so a test cannot check both what the bar shows and what the parent heard. Scripted scrolls of a track bar should act like a real user: a key press for line, page, top and bottom, and a drag of the thumb for a thumb move. Separately, a real thumb drag should keep the pointer while it runs, and the drag should end cleanly if another window takes the pointer away.

Today ScriptedUser::Scroll treats a track bar like a scroll bar: it sends the scroll message to the parent and nothing else. The control's state is never involved, so TBM_GETPOS reports the same value after a scripted move as before it. The existing test only checks that an ENDTRACK reaches the parent. The track bar already handles real input itself: keys, channel clicks and thumb drags move the position, send WM_HSCROLL (WM_VSCROLL when vertical) with the TB_* code, and then send TB_ENDTRACK. So the fix is to have the scripted user drive those input paths instead of copying their effect.

I could have the scripted user call into the control to set the position and then send the messages itself. That would duplicate the control's ordering and clamping, and the two could drift apart. Going through input means any test that passes is testing the control's real behaviour. For the line, page, top and bottom codes I map each code to its key. Line codes use the arrows, left/right or up/down depending on orientation. Page up/down, home and end map directly. I give the bar focus, post the key down and key up, and pump. The key up is where the control sends ENDTRACK.

A drag needs screen geometry: the pixel where the thumb is now and the pixel for the target position. That math lives in the track bar, so I expose a small helper that gives a client point for a position. It clamps the position first, so a drag to 500 lands at the end and reports 100. The scripted user presses at the current thumb point, moves to the target and releases there. Both TB_THUMBTRACK and TB_THUMBPOSITION produce the full sequence: THUMBTRACK, THUMBPOSITION, ENDTRACK. TB_ENDTRACK alone produces no movement and should leave only the ENDTRACK message, with the position unchanged.

A drag should also hold the mouse capture, so the pointer can leave the bar. Pressing on the thumb calls SetCapture. On button up, I clear the dragging flag before releasing the capture, and only release it if the bar still holds it. Clearing the flag first means the resulting WM_CAPTURECHANGED does not end the drag a second time. If another window takes the capture mid-drag, WM_CAPTURECHANGED ends the drag where the thumb currently is. It sends THUMBPOSITION and then ENDTRACK, and I pull that pair into one shared EndDrag routine. A later button up then sees no drag in progress and does nothing, and it must not release the other window's capture.

The header comment on Scroll needs rewording to describe this behaviour for track bars. The track bar's own file comment should mention the capture.

The tests should use a table of cases, each starting from position 50 on a 0..100 bar about two pixels per step. Each case checks the final position, the exact messages the parent received, and that no window holds the capture afterwards. That covers line ±1, page to 30 and 70, top, bottom, drags to 70 and 12, a drag past the end, and ENDTRACK alone. A second test presses on the thumb and checks the bar holds the capture. It moves 20 pixels to reach 60, then gives the capture to the parent. The expected result is the THUMBTRACK, THUMBPOSITION, ENDTRACK sequence at 60. After that, a button up far away sends nothing, moves nothing and leaves the capture with the parent.